Decoding allocates a new shared path link on nearly every step down the tree: each nested keyed container and each array does it, even when no error is ever raised. Decoding should build coding paths cheaply while failures still report the full path from the given start, including failures nested several containers deep.

Today a CodingPathChain holds one pending step in last_ and a shared_ptr chain above it. The KeyedDecoder constructor calls shared(), and so does elements(). key() and index() call it too. Each call turns the pending step into a heap Link, so every nesting level pays an allocation. decodeIfPresent also scans the dictionary twice, once in hasValue and again in at. I plan to keep a small fixed array of steps inside the chain and copy it by value on each descent. A Link is allocated only when that array fills. This drops shared(), so the decoders just take the chain by value. path() then collects the step blocks bottom-up and writes them out top-down after the start path. A single-entry lookup also serves both at and a new valueIfPresent.

The risky edge is spilling across the block boundary, where order or the start path could get lost. The existing cases are too shallow to reach it. So I'm adding a case that nests b, f and g and then fails on h, which runs past the in-place capacity. It checks the full path from "top" through "Index 0" down to "h".